The script writer has no way to read the editor grid. It needs every row's command and argument text in the files' code page. It also needs to know which rows contain characters that code page cannot hold, so the caller can refuse to save and report a finding.

ScriptGrid keeps its state in widgets: a command combo per row and kFieldsPerRow argument fields. Nothing turns those into bytes for the writer, so I'll add a const reader that goes through all kRowCount rows. It encodes the combo's current text and each field's text with encode(), which returns an optional. A single failure marks the whole row as unencodable. That row stays default-empty in the result, and its 0-based index is appended. Since I iterate in order, the index list comes out ascending.

I'm deliberately not deciding policy here. I don't drop the row silently or substitute characters, because the caller should choose between refusing the save and reporting it. The reader shows nothing and mutates nothing. The header needs the ScriptRows include for RowTexts, plus a struct holding the rows and the bad indices. A test should cover an all-ASCII grid round-tripping, and a row with one unencodable field coming back empty and listed, while its neighbours stay intact.